The main window's mode is still named as a 32-bit versus 64-bit choice, in the form field, in the job settings and in the tests. Yet one x264 now serves both modes, and the caption names no mode. What the mode really decides is whether encoding goes through the pipe route. The naming should say that plainly everywhere, so readers stop assuming a bit-width distinction that no longer exists.

Today the form keeps the mode in a member named Is64BitMode and sets it through ApplyBitMode. CurrentJob copies it into Job.Settings.X64. SetQueueRunning enables the Benchmark button only when it is true. The validation tests in this file take a bool called X64, from a loop or from a case-table field, and set Window->Is64BitMode directly. That covers both the refusal of output types the encoder cannot write and the case table where the selected encoder judges the parameters. Since a single x264 now handles both cases, the bit-width wording misleads. I rename the concept to what it governs: the member becomes UsesPipeRoute, the setter ApplyScriptRoute, and the job setting PipeRoute.

This is a rename, not a behaviour change. The validation tests should still pass and refuse the same cases with the same messages. Only the loop variable, the TCase field and the assignment to Window->UsesPipeRoute change here. The other places that read the old names must follow in the same step, or the build breaks: the main-window tests, CurrentJob, the start-encode tests comparing Job.Settings.PipeRoute with Main->UsesPipeRoute, and the queue-running code. Anything else that still reads Job.Settings.X64, such as whatever builds the encoder command line, probably needs a look too.